The archive layer's public names are dated. Format values are loose prefixed constants such as atZip and atLha rather than scoped enumerators, and the callback owner type is still called ZipCommon although LHA and other formats use it too. The names should be tidied so callers read clearly. Every caller, including this ZIP test helper, must keep compiling and behaving the same.

This test helper does two things that touch the old names. DiskName passes the format to ConvertEntryName as the bare constant atZip when the raw name is not valid UTF-8. Extract wires OnError and OnEnd lambdas whose first parameter is ZipCommon&. Once ArchiveFormat becomes a scoped enum and the callback context is renamed ArchiveContext, both fail to compile. The fix here is to spell the format ArchiveFormat::Zip and take ArchiveContext& in the two lambdas. Nothing else in the helper changes: the backslash-to-slash mapping stays, as do the error-code collection and the failed count.

I could keep aliases for the old names so callers would not need to move. I'd rather update every site, the LHA test utilities, the unpack tool and the odds unpacking code among them, so that only one spelling is left. Behaviour should not change. The existing expected-table tests should still pass unchanged, so that is what to check, with no new test needed.